The dense toolkit's BLAS-backed products crash the whole process on empty input. BLAS rejects a leading dimension of 0 through an error handler that terminates, and two negative sizes multiply into a positive element count. A zero-length minimum also reads past its input. Every routine should treat a dimension below 1 as empty: do nothing, or return the empty sums (zeros) where an output is still defined. The Gram product behind the covariance also does twice the necessary work. It should run at half the cost and give bit-for-bit the same result with the reference BLAS.

Today `element_count` multiplies m and n in 64 bits and narrows to int. There is no sign check, so a call with m = -2 and n = -3 produces a count of 6. The element-wise helpers that take this count as a BLAS length, probably `matrix_copy`, `matrix_scale` and `matrix_scale_copy`, would then touch six entries of a one-element buffer. `vector_min` reads `x[0]` unconditionally, so with n = 0 it reads an element that does not exist. The BLAS wrappers (`transpose_times_vector`, `lower_times_vector`, `outer_product_self`, `matrix_multiply_square`, `gram`) pass their sizes straight to dgemv, dtrmv, dger and dgemm. A size of 0 becomes a leading dimension of 0, and BLAS answers that through its error handler, which ends the process.

The fix belongs at the entry of each routine. It should not be left to callers, because these are the library's building blocks and an empty panel is a legitimate input. `element_count` returns 0 whenever either dimension is not positive, so no pair of negatives can form a count. `vector_min` returns early and leaves `xmin` as the caller set it. For the BLAS wrappers, the question is what "empty" means for the output. If the output dimension n is below 1, there is nothing to write, so return. If only the summation dimension m is below 1, the result is still a well-defined n-vector or n-by-n matrix of empty sums. So `transpose_times_vector` fills y with zeros and `gram` fills C with zeros. I want callers to get a meaningful answer there, not untouched garbage. `eigen_rebuild` loops by hand, but I guard it too so the pattern stays uniform.

For the cost, I add a symmetric variant of `gram` that calls dsyrk on the upper triangle and mirrors it into the lower. This halves the flops. I keep `gram` itself rather than changing it in place, so the general-product form stays available as the reference. The point I need to be sure of is exactness: in the reference BLAS, each upper entry of dsyrk with 'T' is the same dot product, accumulated in the same order, as the corresponding dgemm entry. That lets me claim identical results, not just close ones. The new routine carries the same empty-dimension guards as `gram`.

Outside this file, the new routine needs a declaration in the header, with a comment stating the equivalence. The covariance code should switch from `gram` to it; that edit lives elsewhere and still needs to be made. While I am at it, I rewrap the `matrix_copy_block` signature in both places so they match; its behaviour does not change.

Tests should pin down several things. Each BLAS wrapper called with a zero output dimension must return without aborting and leave its output untouched. The m = 0 cases must yield zeros. The element-wise helpers called with two negative sizes must leave a sentinel unchanged. `vector_min` with n = 0 must keep its prior value. A covariance test must compare entry for entry with `gram` times the scaling factor, using data spread over many magnitudes so that any change in summation order would show, and including sizes large enough to exercise blocked paths.